Several integer columns in the table definitions hold small fixed codes rather than free numbers: the change flag in the shared bookkeeping columns, the report type of goods batches, the quantity direction of goods lines, the payment type of finance lines and the user right level. Today the definitions record only name, kind and size, so nothing says which values are valid, and a stray value can be stored without complaint. The definitions should state each coded column's allowed range (0–3, 1–2, −1–1, 1–2 and 0–2) so the schema itself describes, and can enforce, the valid codes.

The table definitions are built as lists of TColumnDef initialisers: a name, a kind from K, a size, and for some columns a fourth boolean, as busidate in finadetail shows with true. Integer columns such as changeflag, reptype, goodsnumdir, paytype and userright are declared exactly like any other integer, with size 0 and nothing more. Yet each of them is really an enumeration: changeflag is added to every table through bookkeeping(), reptype and paytype distinguish two kinds of document, goodsnumdir is a sign for the quantity, and userright is a permission level. The definition cannot say that, so whatever consumes it cannot check it.

I want the bounds to sit next to the column they describe rather than in each form that writes the column. Checking in the forms would spread the same numbers across the document pages and the user editor, and any path that writes rows without going through a form would skip the check. Keeping them in the schema list gives one place to read, and whatever turns these definitions into tables or validates rows can apply them uniformly. TColumnDef has to gain a lower and an upper bound after the existing boolean; that struct and its consumers still need a look, and for columns that give no range the defaults must mean "unbounded", not a range of zero to zero, or every other integer column would suddenly be restricted.

Because the bounds come after the boolean in aggregate order, each coded column has to spell that flag out too. I pass false, which is probably its default given how many entries leave it off; I should confirm that before relying on it, because if the default were true these five columns would change behaviour beyond gaining a range. The ranges themselves are inclusive: changeflag 0 to 3, reptype 1 to 2, goodsnumdir −1 to 1, paytype 1 to 2, userright 0 to 2. goodsnumdir deliberately includes 0, which I take to mean a line that moves no stock; if the code that writes it never uses 0, the range could be narrower, but I would rather not reject existing rows.

Existing databases are an edge case worth thinking about. If the consumer emits constraints when a table is created, old tables will not pick them up, and if it validates on write, old rows with out-of-range values will only surface when edited. I should check whether any current data could fall outside these ranges, particularly changeflag, which is shared by every table through bookkeeping().

The goodsdetail block grows a longer entry for goodsnumdir, which pushes the nested initialiser past the line width the formatter keeps, so the whole make call for goodsdetail gets re-wrapped. Only that one column's definition changes in meaning; the column order, kinds and sizes of goodsdetail stay as they are, which matters because the position of columns may be relied on elsewhere.

A test should build the definitions and assert that each of the five columns carries exactly its bounds, that a sample of other integer columns such as recno and updatetime carries none, and that the boolean of the five coded columns is still false. Where the consumer enforces the range, boundary values should pass and one past either end should be refused, with −1 and 1 for goodsnumdir and 0 and 3 for changeflag as the interesting cases.